When the map checker finds that the importer hangs on a file in an otherwise clean map, it should treat that as a fatal problem: exit with code 2 and report a fatal "importer-timeout" issue in its JSON output. In the game such a hang means the loading screen never ends, so the check must not pass a map that would freeze loading.

The existing hanging-import test checks that a hung import is ended, reported, and that the check goes on to import the remaining model files. That test runs on the broken game, which already has fatal mistakes of its own, so it cannot tell whether the hang by itself makes the check fatal. A hang on an otherwise clean map probably gets a lower severity, or does not drive the exit code. I need to make the timeout a fatal finding under the code "importer-timeout" and make sure it feeds into the overall exit code the same way other fatal findings do. Where the severity is assigned and where the exit code is worked out from the findings both still need a look.

To pin this down, I add a test that writes the sample game, which is otherwise clean, and runs the checker with --json, --no-progress, --timeout 3 and the test-only --test-hang-on pointed at maps\sample\walls.obj. The test expects exit code 2, "exitCode": 2 in the JSON, and an entry with fatal severity and the importer-timeout code. It prints the output if that entry is missing. I also update the header comment to say that a hang alone makes the check fatal.